Checking whether a folder exists is the hot path when a large library names tens of thousands of folders, and it does more work than it needs to. A path that is plain and already full is scanned twice for characters it cannot hold and copied, and its drive's folder is copied too. When the spelled path is missing, the same lstat is done again before other spellings are tried. While walking components, folders already lstat'ed are stat'ed again to list their names. Cut this repeated work without changing any answer, including for links, missing drives and names with forbidden characters.

Today `FolderExists` stats the spelled host path. When that fails, `FolderInOtherSpelling` calls `Resolve`, which runs `SpellOut` and then stats or lstats the same host path again before looking at other spellings. That second probe could only fail if the caller had just seen the same probe fail; today the caller's stat follows links, so an lstat can still succeed, for a dangling link say. I want a `ResolveAbsent` entry point that skips it. The natural cut is to move everything in `Resolve` after the first probe into an internal `ResolveInOtherSpelling`. `Resolve` then becomes SpellOut, the probe, and that helper, and `ResolveAbsent` becomes SpellOut and the helper. Neither entry point has duplicated logic. For the premise to hold, `FolderExists` must do an lstat first and a stat only when it finds a link, since a link counts as a folder only when its target is one. That is also the probe `ResolveAbsent` is documented against.

`SpellOut` also does needless work. It searches the whole path for NUL before anything else, builds a `std::string full` copy even when the input is already a plain full path, and on the fast path checks the rest again for `<>:"|?*` and control characters. `IsPlainFullPath` already rejects every character forbidden in names, which I take to include NUL and the control characters. So the NUL check only matters for a path that is not plain, and the fast path needs only the UTF-8 test. I keep a reference to the input when it is plain and build a full path only otherwise.

The drive folder is copied twice on the fast path: `DriveRoot` copies it into `spelling.Root`, and `host` copies it again. I will add an internal `DriveRootOf` that returns a pointer to the stored root, or null. `DriveRoot` keeps its signature and uses it. The fast path builds `host` from the pointer after reserving the final size. One consequence is that `spelling.Root` stays empty on the fast path. I need to check that nothing after the fast path reads it. The component walk does read it, but it probably only runs after `SpellOut` has taken the path apart with components, which fills `Root`. I still have to confirm that in the folder-there-as-spelled branch.

In the component walk, each found component's lstat goes into `result.Lstat`. When the next component is missing, `NamesIgnoringCase(current, ...)` lists `current` and presumably stats it first. If the previous component was found and is not a link, its lstat is already the stat of `current`. So I track a `currentStatKnown` flag with a copy of that stat and pass it to the three-argument `NamesIgnoringCase`, the overload the single-folder branch seems to use. The flag starts false because the drive folder is reached through a link, and it is false after a link or after a component was not found. In the last case the lookups stop anyway.

Edge cases to keep unchanged: a non-plain path containing NUL is still rejected; a plain path with a control character must still fail `IsPlainFullPath` and go the long way; a drive the prefix lacks still fails on both paths; a drive root (empty name) still gets its Folder from the root.

Tests should pin down several things. `FolderExists` should be true for a folder, false for a file, true for a link to a folder, and false for a dangling link or a link to a file. A differently cased spelling should still resolve through `ResolveAbsent`. A multi-level case-mismatched path should resolve both through real folders and through an intermediate link. A path with an embedded NUL, a control character, or a missing drive should still be invalid. `Resolve` and `ResolveAbsent` should agree on any path whose spelled form is absent.